When a specimen scene has a needle beside it, the vectorised marches and free-path traces slow down badly near the needle. Every batch close to it goes back through the scalar finish, even where the thread's needle ball could already answer with the needle alone. Separately, the kept choice of nearby edits is too narrow, so batches that march deeper into the specimen keep throwing it away and searching again. I want both paths to be cheaper in these cases, and every march and free path must still end exactly where tracing each ray alone through the whole edit list ends.

Today `add_near_to_specimen` keeps a function-local thread_local `NeedleBall`. Only the scalar finish can use it. `finish_of` hands the vector marches a `CoatsBall` and nothing for the needle, so a batch next to the needle always pays for the callback, `apply_near_many` and the scalar needle ball test. The vector side already has a `CoatsBall` pattern: a plain struct the lanes test on their own, with a `served` flag that feeds the scalar ball's chance accounting. I want the needle to follow that same pattern, not invent a second mechanism.

So `NeedleBall` gets a `NeedleBallLanes` beside it. `make_needle_ball` fills it in: index id, scene, bodies, centre, `others` and the coats' reach. It clears `lanes.index` together with `ball.index`, so a failed build never leaves a stale lanes ball behind. The ball has to be the one the scalar path uses, so I move the thread_local into `needle_ball_of_thread()`. Both `add_near_to_specimen` and `finish_of` get it from there. The scalar path must also know when the marches used the ball, or `chance(false)` would judge it useless and rebuild it all the time. I plan a `take_served()` that ORs `lanes.served` into `served` and clears it, called just before that chance check.

The lanes also need the needle's own geometry. `finish_of` will fill a `NeedleLanes` (tip, axis, tip radius, cone tan and cos, shaft radius, the optional adaptor box, and the tungsten and copper materials) only when the needle has no cuts. Cuts carve the needle in a way the lanes don't reproduce, so with cuts `finish.needle` stays null and everything falls back to the callback. `NeedleLanes` is stored in `SceneAndList`, so `finish_of` takes it by non-const reference. `free_paths` and `march` then build a mutable `both` with an empty needle that gets filled in. The pointer lives as long as the march does, which is long enough.

Edge cases: the lanes computation must match the scene's own numbers exactly. A NaN lane could take a different branch through the scene's min and max, so the vector helper refuses the batch there. At equal distance the needle must win over its adaptor. The ball must only serve the edit index and scene it was built for, which is what `index`, `scene` and `bodies` are checked against. I still want to check that the scalar `needle_ball_serves` and the lanes test use the same widening for rounding.

The other change is in `apply_near_many`. The kept choice records `chosen.removals = removals`, the radius this batch asked for. The next batch, a little deeper in the specimen, asks for more, fails the reuse check and searches again. I now keep removals out to `removals + kChosenReach * spread`. The filter drops removals at least `keep_removals` beyond `moved`, `left_out` starts at that wider value, and `chosen.removals` records it. The choice then covers later batches honestly: it holds more removals, but none it promised to cover are lost. The kept-choice branch still takes `left_out` from `chosen.removals`, so it stays consistent.

For tests, the existing clear-ball march test gets reduced to a shared `expect_marches_as_alone` helper. A new case should put rays and free paths inside the needle ball, with and without an adaptor, and require exact agreement with tracing each ray alone through the whole list. A needle with cuts should keep the old path. Ideally a test also shows that lanes serving batches keeps the scalar ball alive.